LineEnd's read and write look like the blocking system calls they wrap, but they never block: sockets use MSG_DONTWAIT, and other descriptors are expected to be non-blocking already. StreamingReceive's bad_block() actually reports that rz asked for a block again. Both names mislead readers and should say what the calls really do.

LineEnd::read and LineEnd::write go through recv/send with MSG_DONTWAIT on a socket and through plain ::read/::write on fd() otherwise. That plain path probably relies on non-blocking flags being set elsewhere. Callers in relay_in and relay_out then treat EAGAIN as a reason to retry. Named read and write, these members look like the blocking calls they wrap. Renaming them pull and push, each with a short note that it never blocks, makes that plain at every call site. I keep the signatures and bodies unchanged.

StreamingReceive::bad_block() returns bad_block_, which is set when rz NAKs a block the sender will not repeat. The block may be fine; what happened is that rz asked for it again. So I rename the accessor repeat_asked() and update its header comment and the tests. LineRelay keeps its own bad_block() wrapper for its callers but forwards to the new name. The tests stay the same otherwise: no NAK gives false, and a NAK answered with CANs gives true. Renaming the lock_guard variables to guard is cosmetic only.